Today a host can count records by only one field key, and it cannot learn of markers unless it keeps them. A host that drops results to save memory should still be able to count records by several field keys and to be told, as they are added, of chosen marker kinds on one channel.

Right now HostCountRecordsWith takes a single key string and passes it to the item store's CountWith. HostCountedRecords returns one committed total. Markers reach a host only when it keeps them, and with KeepResults( false, false ) they are dropped as they are added. I will widen the count to a list of keys, which the item store caps at cMostCounted (8). HostCountedRecords then takes the key's place in that list. I also add HostWatchMarkers, which hands a kinds bitmask, a channel and a callback to the store. The store calls the callback inside its inline AddMarker, before the keep check, so the common path costs only a bit test and a channel compare.

The Session has to remember the keys and the watch so that attaching results later still applies them. The test should run both orders of attach and set-up and keep neither records nor markers. One record carrying two counted keys must count under each. A counted key that no record uses must stay at zero. Counts must read zero until commit. Only watched kinds on the watched channel should reach the callback.